Once a campaign is started, the main window shows the map but nothing on it can be played. Clicking a cell does nothing. The action panel for moving, augmenting and attacking has lists and buttons that react to nothing. Nothing tells the players whose turn it is. Info → Statistics is an empty menu item. The window should let a full campaign be played: choose a cell, pick units in the panel, confirm or cancel, and advance the turn. A corner display should show "Turn N: team X to move". Statistics should open the score panel, and the window should know when the campaign is over.

Today the window can start, load and save a campaign, and it can draw the map, but play is not wired up. The header declares no handler for map clicks, for the action panel's two lists, or for its four buttons. The Statistics action is added to the Info menu with no slot, and a comment says scoring is not part of the window yet. There is also no state for whether the campaign has ended, and nowhere to show whose turn it is.

I plan to keep the turn logic out of the widget and drive the panel from an ActionPanelModel held in the window. So I add panel_model_, include turn/action_panel.h for it, and expose it read-only through action_panel() so tests can inspect it. The handlers follow the existing form-style names of this window: Picture1_MouseDown, List1_Click, List2_Click, Command1_Click through Command4_Click, and mnuScore_Click. A click that asks for selection frames goes through draw_frames. take_list_selection copies the list rows into the model. I do that rather than reading widgets throughout the handlers, because refilling a list itself emits currentRowChanged. The panel's refilling() flag exists so those refill signals can be ignored.

Everything that must happen after every action goes into after_action(): the autosave, the log, the automatic snapshot and the turn indicator. These run after every move, so a persistent failure would otherwise pop a notice on every turn. I keep autosave_failed_, log_failed_ and snapshot_failed_ so each failure is reported once. I also split mnusnapshot_Click into take_snapshot(bool automatic): a manual snapshot always reports an error, while an automatic one reports only the first. resolving_ guards against re-entering play while an action is being resolved, since a battle may still be running when further clicks arrive. campaign_over_ is set once there is a winner or the turn limit is reached, and play is refused after that. The indicator is a QLabel in the menu bar's corner, so it hides nothing of the map. It is refreshed when the campaign starts and after each action. A WindowWorld friend gives the turn code's world interface access to private state without widening the public API.

A test should play a short campaign through the real widgets: clicks on cells, rows in List1, then ">" and "OK". It should check that ownership and units change, that count badges are redrawn exactly, that the panel hides after OK, and that the indicator reads "Turn 0: team A to move" and then "Turn 1: team B to move". It should also cover a capture of an empty enemy cell, the log lines, and the statistics panel at the end.